When the TCP automation client ACKs an alarm whose record has a shared-alarm row, the server updates that row right on the automation thread, after the queue lock is released. The connection then waits on the database before it can send the next alarm line. The same wait happens on the serial ACK path.

The wanted behaviour:
- An ACK only notes that the row is owed an update, and the alarm save brings the row up to date later.
- Any answer owed to the network service is still sent and settled as it is today.
- No automation line ever waits for the database.

Today `MarkPendingACKReceived` marks the queued record under the lock and then picks one thing for `toTell_`. If the record owes the network service an answer, it stores the taken service answer. Otherwise, if `OwesSharedRowUpdate` says the row needs it, it stores a plain copy of the record. `TellSource` then runs without the lock:
- it sends the service ACK and, on success, sets local and complete on the copy;
- it calls `UpdateSharedRowOnAck` on that copy, which is a database write on the listener's thread;
- it takes the lock again and calls `SettleSourceAck` with the whole copy, passing `toService` and `sent`.

So every ACK of a record whose row needs an update holds up the client's connection for as long as the row update takes.

The cause is that the row update lives on the thread that received the ACK. Moving the call to another spot on the same thread would not help. The alarm save already has records in hand and is allowed to wait for the database, so the row update belongs there. The ACK's mark only records in the queued record what the row is owed, through `OweSharedRowAck` while still under the lock. `TellSource` then calls `gpAlarmQueue->StartAlarmSave()` once the lock is gone.

The service answer and the row debt become two independent things. The answer goes in `serviceAnswer_` and the row debt in `sharedRowOwed_`, so one record can owe both. Settling no longer needs the told copy, because the copy no longer carries row results such as complete and saved. `SettleSourceAck` therefore takes only the id and `sent`. `kDeliveryAckFailed` is set only when a service answer actually failed to go out.

`TellSource` starts the save first, so the row does not wait behind the service socket. It still returns early when `gpAlarmQueue` is null, and when the record has left the queue meanwhile.

The shared header has to lose `OwesSharedRowUpdate` and `UpdateSharedRowOnAck` and gain the owed-bits API. Its comment explains that:
- a failed row update stays owed and is retried by a later run;
- the record is neither saved nor removed until the row has the update, with the journal keeping it.

The alarm-save run itself still needs a look, to confirm that it takes and settles those bits. The header comments on `WriteBack` and on the client exchange steps should name the new members. `HandleSerialAck` gets the same split, so the serial and TCP paths stay alike.

A test should pin down several things:
- an ACK of a record with a row makes no database call on the automation thread and starts exactly one alarm save;
- a record that owes both gets its service answer sent and its row still owed;
- a failed service send leaves the record answered-again and marked `kDeliveryAckFailed`;
- a successful send does not set that mark;
- a record removed between the send and the settle is left alone.